Nerlo's theme creates its desktop settings portal object before anything else in the process uses D-Bus, and reads no value before a change can arrive. A colour scheme change sent then should still be reported, so the theme follows the desktop from the start.

As far as I can tell, DesktopSettingsPortal only reliably hears settingChanged once the process has already spoken D-Bus, for example through an earlier read. The likely cause is that the subscription to the portal's change signal is not in force when the object is the very first user of the bus. I still need to confirm this in the constructor and the connection setup, and fix it there so a fresh object receives changes right away. The alternative is to have the theme read a value first. That would only hide the problem at one call site, so I won't do it.

The test has to reproduce the exact order the theme uses. It starts the FakePortalProcess, builds the portal, attaches a QSignalSpy, and sets the appearance colour-scheme key to 2. It then waits up to Testing::patience and checks that the key name arrives and that the value maps to PortalColorScheme::light. Qt runs private slots in the order they are declared, so this test must come first. Any earlier read or set through D-Bus would prepare the process for the change and make the test pass for the wrong reason. A comment in the test will say why it stays first.